When a flight expansion is killed partway, the flight's CSV is left under its real name, with line 6 still holding the blank duration placeholder. The next run treats that name as taken and writes the same flight under the next duplicate suffix, so broken files and duplicates pile up in the user's folder. Two expansions running at once can also race for the same name. A flight file should appear under its name only once it is finished, or when a stopped run closes it. A half-written file of the same flight left by an earlier version should be replaced instead of skipped.

Right now `OpenFlightCsv` walks the duplicate suffixes and calls `platform::createNewFile` on the final path. If that fails and `platform::nameTaken` says the name exists, it moves on to the next suffix. The stream it opens is the final file itself. `FinishFlightCsv` writes the duration over the placeholder, hands on the block and closes with `closeChecked`, and `CloseFlightCsv` simply calls `fclose`. So from the first header line onward the file sits under its own name. A kill at any point leaves a truncated CSV that the next run sees as an occupied name, and the next run then writes the flight again as, say, "F00101A.CSV".

I want to write into a temporary and give it the real name only at the end. `platform::ReplacingFile` already does this. I'll keep one in `FlightCsv::out` and point `csv.file` at its stream so the block and `handOn` logic stay as they are. The temporary also has to claim the name against a second expansion. For that I'll use a fixed tail, `kFlightClaim`, so every writer of a given name makes the same temporary, and a second writer gets `EEXIST` and moves on to the next suffix. A random tail would let two writers both succeed and one would overwrite the other. There is a window between the `nameTaken` check and making the claim, during which another run can finish that name. So after the claim succeeds I check `nameTaken` again and continue if the name appeared, unless I'm deliberately replacing.

Files that older versions left behind still need handling. `IsHalfWrittenFlight` refuses links, opens the path only as a regular file and reads at most 1024 bytes. It splits off six CRLF lines and compares line 4 with the flight's title line from `FlightTitleLine(*flight, NameSuffix(i))`. It also checks that line 6 is still `"Duration ` plus `kDurationPlaceholder` spaces and a closing quote. If both match, the name is opened in `Mode::Replace`. Otherwise it is opened `NeverReplace`, or skipped if taken. That requires the `FlightHeader`, so `OpenFlightCsv` gains an optional `flight` pointer. It defaults to null, so existing callers keep today's behaviour, and I still need to find the expansion call site and pass it.

Closing goes through one helper, `nameFile`. With no `out` it just reports the error so far. Otherwise it clears `csv.file` and commits only when no write error is already recorded. If commit fails, it records the writer's error or `EIO`. Then it resets `out`, and with it the temporary. `FinishFlightCsv` returns its result. `CloseFlightCsv`, for a stopped run, also names what is there, as the header comment promises. `DiscardFlightCsv` drops the temporary without naming it, for callers that abandon a flight. I need to check that whoever used `CloseFlightCsv` to throw a file away now calls the discard version.

Temporaries left by a killed run need sweeping too. The platform side gets `removeLeftoverTemporaries` with a predicate over target names. `IsExpandedFlightName` is that predicate for flight files: "F", five digits, a known suffix and ".CSV", with a total length between 10 and 12. The sweep has to be called from the expansion's startup, which I still have to wire up.

Tests should cover these cases:
- A finished flight appears under its name, and no temporary remains.
- A write or commit failure leaves no file and sets `csv.error`.
- A pre-existing half-written file with a matching title is replaced under the same suffix.
- A file with a filled duration, a different title, or a link keeps its name taken and pushes to the next suffix.
- A held claim on a name makes a second open take the next suffix.
- `IsExpandedFlightName` rejects wrong lengths, non-digits and unknown suffixes.